There are two Linux/BSD helpers: one watches whether the host window is visible, the other checks whether the host window has focus. Each has its own copy of the code that loads libxcb at run time. Each also repeats the same walk up the window tree, with the same query-tree, reply and error-freeing steps and the same checks for a parent of none or the root. The two copies have already drifted apart in what they load and how they report a failed load. Both helpers should share one loader and one parent lookup so that they behave the same.

Right now the visibility watcher defines its own XcbCalls. It opens libxcb.so.1, loads connect, disconnect, hasError, fileDescriptor, pollForEvent, the query-tree pair, changeAttributes and the get-attributes pair, and keeps a loaded flag. The focus checker has a different XcbCalls. That one also opens libX11-xcb.so.1 for XGetXCBConnection, loads the query-tree and input-focus calls, and reports success through isLoaded(). In both files the ancestor walk does the same thing: ask for the tree, free the error, give up if there is no reply, read parent and root, free the reply, and stop when parent is XCB_NONE or equals root.

I plan to move this into one shared header, editor/kit/XcbCalls.h, with an xcbCalls() accessor that returns a single set of calls covering both users. The loaded flag stays as it is for the xcb functions. connectionOf may stay null when libX11-xcb is missing, so the watcher does not need that library in order to work. The focus checker then tests x.loaded and connectionOf itself. Next to it goes parentBelowRoot(x, c, window). It returns an optional. It is empty when the query fails. It holds XCB_NONE when the window's parent is none or the root. Otherwise it holds the parent.

With that, the watcher's loop, which runs while chain.size() < 64, stops when the optional is empty or holds XCB_NONE, and otherwise pushes the parent. topLevelOf, which goes to depth 64, treats the two results differently. An empty result returns 0, meaning failure. XCB_NONE returns the current window as the top level. That difference is the reason for an optional instead of a sentinel, since folding both cases into one value would lose it. The comment about errors coming back with the reply moves along with the tree query. The input-focus comment now only speaks for its own request.

The watcher no longer includes xcb/xcb.h directly. It still uses std::free and the xcb types elsewhere, so I need to confirm the header pulls those in. A test should pin down that a top-level window gives XCB_NONE, that a failed query gives an empty result, and that the focus check still answers "not focused" when libX11-xcb cannot be loaded.